The label printing features are still dead in the main window's menus. With a database open, "Print labels" and the printer entry in the Print menu are greyed out, the View menu has no label preview, and the Settings menu entries for the label text font, the number-label font, the foot symbol graphic, self-adhesive label setup and printer setup are not usable. Users cannot produce or configure labels at all. These entries should be enabled whenever that makes sense, consistently with the other menus, and the main-menu tests should guard that state.

The main-menu test pins which entries each popup enables in each state. Today, with a database open and one VHS-SB medium, it expects PopupDruck to be empty. In the later test case it expects only Drucker1 in PopupDruck, and it checks Drucker2 in PopupEinstellungen with a plain contains test. settingsEnabledAlways() starts at Restspielzeitberechnung1 and ends at OnlineUpdateprfung1. The View menu lists end with FilternnachRestspielzeit1 and have no label preview. These expectations describe a build where label printing has no menu wiring, so the tests would fail as soon as I wire it.

The real work is the label code: the separate number-label box, fitting the font size to a target height, and the remaining-time text. The remaining-time text goes through FormatPlayTime. That function also changes, but a negative time still shows its minutes unpadded, because the minus sign means its text is never a single character. The menu-enabling code in the main window probably needs to switch on the new entries. I still need to check where that happens and keep the test in line with it. Here I only update the expectations to the state I want.

There are two groups of settings entries. The label font entries (SchriftartEtikettenText1, SchriftartNummernEtikett1) and the foot symbol (FuSymbolGrafik1) sit at the top of the Settings menu. SelbstklebeEtiketteneinrichten1 and Drucker2 sit at the end. None of them needs a database, so they belong in settingsEnabledAlways(). The order matters because enabledIn returns entries in menu order. In edit mode, the database-dependent settings (Kategoriendefinieren1 through NumHilfe1) used to come first and the always-enabled list was appended. Now the three label entries come before them. I could write out a second, reordered literal list, but that would copy the always-enabled names and let the two lists drift apart. Splitting settingsEnabledAlways() with mid(0, 3) and mid(3) keeps one source of truth and says plainly that the first three come first. A short comment explains the split.

In the View menu, EtikettenVorschau1 goes just before FilternnachRestspielzeit1 in all three lists: the open-database case, the single-film case and the all-films case. The preview does not depend on dvd_kk_nur1film, so it appears both ways. In the Print menu, both the open case and the later case expect Etikettendrucken1 then Drucker1. So Drucker1 is now also expected in the open case, where the test previously expected nothing. The Drucker2 contains check can stay as it is. It is now covered by the always-enabled list anyway.

One edge case concerns closing the database. The test's comment says closing switches off everything that needs a database. The label entries in Settings have to survive that, which is why they go in the always-enabled list and not next to the database-dependent settings. The Print and View entries need a database to print from, so they should go dark on close, along with the other entries that need one. Once the main window code is wired, I need to check that the assertions after CloseDatabaseTables() still match.

What the test should pin down is the exact list and order per popup in each state. That means Etikettendrucken1 before Drucker1, EtikettenVorschau1 just before FilternnachRestspielzeit1, and the label settings at both ends of the always-enabled list. It should also pin down that edit mode puts the database settings between the first three always-enabled entries and the rest. Exact QCOMPARE lists, rather than contains checks, catch both a missing entry and an accidental reordering.